In the generated command reference, each entry under "Errors" quotes the code's error message text. The conditional-stop code is not really an error: it ends the run quietly with exit code 0. The page should say that instead of presenting it as an error message.

Right now WriteErrors splits the code list on spaces, reads each code's number with ReadDecimalPrefix, and writes the code followed by ErrorMessageText(number) in quotes. Every code is handled the same way. So kConditionalStop is shown with whatever text ErrorMessageText returns for it, and a reader would take it for a failure. It actually stops the run with exit code 0, and the documentation should say that.

I'll move the per-code text into a small helper, CodeMeaning. For kConditionalStop it returns a plain explanation with no quotes. For every other code it returns the quoted message exactly as before, so all other entries stay byte-for-byte the same. I prefer one helper over special-casing inside the loop because the loop then just joins strings. I won't change ErrorMessageText itself, since other code probably relies on it. A test should render a row whose codes include kConditionalStop plus an ordinary code, and check that the stop gets the new wording while the ordinary code keeps its quoted message.